Keyboard shortcuts bound to actions do not fire today. A key-down goes straight to the focused widget as a key message, so the action lists never see it. Shortcuts should get the key first and be able to swallow it. Typing into text fields must keep working unless Control is held.

Today the message-loop module only creates the main frame, runs the loop and posts actions across threads. Key presses in TB_NativeWindow::keyPressEvent become TB_WM_KEYDOWN or TB_WM_SYSKEYDOWN straight away, so there is no point where shortcuts are matched. I will keep the matching out of this layer. The loop module holds a std::function hook, set by TB_SetShortcutHook, and TB_DispatchShortcut calls it. The framework side, which knows the widget chain and the global action list, can then install it. This avoids pulling action logic into the platform window.

Dispatch returns false when there is no hook or no widget. It also returns false when the widget has AcceptsTextInput and Control is not held, so plain and shifted letters still reach edit fields. The key window calls it only for a nonzero virtual key and returns early when it is handled. Tests should cover a swallowed key, a key typed into a text widget without Control, Ctrl+key in a text widget, and having no hook installed.